The simulated board's text-fit check looks for a request file in the run folder by polling every 100 ms. An idle program is woken ten times a second for nothing. It should notice a request promptly without constant wake-ups while idle.

Right now SimTextFit starts a QTimer at 100 ms that calls poll() to see whether a request has appeared at PlatformRoot::path(kRequest). The folder seldom changes, so nearly every wake-up finds nothing. The touch reader is moving to change notification for the same reason. Here I want poll() to run when the run folder changes, and only a slow timer as a fallback.

A request is a file being created, so I watch the directory that contains kRequest's path, not the file itself. That file doesn't exist before a request is made, and a file watch would be lost once it is consumed. The directory may not exist yet when this is constructed, so I create it with mkpath first. Otherwise addPath would fail and we would fall back to the timer alone. I keep the timer, but at 1000 ms, to cover anything the watcher can't report. poll() may now run for unrelated directory changes, so it needs to be idempotent when no request exists; I should check that. A test should check that creating the request file gets handled well before the one-second fallback.